The posix win32 shim has no way to tell which thread a window belongs to, or which thread is running now. The log stream must decide whether a write is happening on the main window's own thread, so it can deliver lines without waiting on itself.

The header declares window creation, destruction, IsWindow and message calls, but it offers no way to ask which thread owns a window. The reworked log stream needs this. Its `on_window_thread` compares the window's thread with the caller's, and `take_lines` records the current thread. So I declare `GetWindowThreadProcessId(HWND, LPDWORD)` and `GetCurrentThreadId()` next to `IsWindow`, with Win32 names and semantics. A window that does not exist yields 0. This needs an `LPDWORD` alias in the types header.

On the posix side, the owner's thread id is read from the window record, and the optional process id is filled with getpid. GetCurrentThreadId caches the kernel id in a thread_local. A test should pin down five things: the creating thread is reported, and so is the process id. A second thread gets a different id but sees the same owner. After destruction the call returns 0.